The command-line options (batch import, help, version) run without the settings the windows would start from, so anything they depend on that users have stored is ignored. In Qt builds they should read the same stored settings as the GUI, still without needing a display. Separately, window titles currently get the application name added by the platform; they should show only the program's own captions.

Today main hands args straight to tallix::cli::run before any Qt object exists, so the options never see stored settings. Stored settings need a Qt application name to find the right store, and the options must still work headless. So in the Qt build, when there are arguments, I create a QCoreApplication rather than a QApplication, set the application name to "Tallix32", build a SettingsStore, wrap it in StoredSettings, and pass it to run through its new optional SettingsSource pointer. I keep the core object inside a block so it is destroyed before the QApplication is created, because only one application instance may exist at a time. With no arguments nothing changes: run would return nullopt anyway. When run returns nullopt for a single argument that is a file to open, we fall through to the GUI. Non-Qt builds keep the old call, and run falls back to DefaultSettings.

I also drop setApplicationDisplayName, since the platform appends that name to window titles. A test should check that run given null settings behaves exactly as before, and that a Qt option run works with no display.